The test that checks a library path reaches the loader in the ANSI code page copies its library into one fixed temp directory. The plain and memcheck runs of the test program can overlap, so they clash there. Each run needs its own directory.

The test LibraryPathGoesToTheLoaderInTheAnsiCodePage builds a directory as temp_directory_path() joined with the fixed name "tarvik32-native-tests". It creates that directory and copies kV404 into it under the ANSI form of a Unicode file name, with overwrite_existing. When the plain run and the memcheck run of this program go at the same time, both write the same file in the same place. One run can overwrite or load the file while the other is still using it, and if the test tidies up afterwards, which I still need to check, one run could delete it under the other.

The fix is a per-run directory name. I append a number from std::random_device to the directory name, which needs the <random> include. A process id would also separate the runs, but it has no portable standard call, and a random value is enough here. create_directories still makes the directory, so nothing else in the test changes. The test itself should keep checking what it checks now: that the ANSI name reaches the loader.